When the speech server dies partway through a text (its connection breaks or it closes it), the job simply fails and the rest of the text is lost. For long texts, or when several servers sit behind a proxy, this is needlessly fragile. The job should instead carry on from the last word the server confirmed, on a new connection: first the same address, then any fallback servers given, for a bounded time. It should stay one job: words keep their places, no word is delivered twice, and a file gets each word's audio once. The user should be told once per recovery. Repeated failures without progress, or no server within the bound, should end the job with the original error.

Today RunJob builds one RequestCutter on the stack, feeds it the job text and any streamed text from NextText, and pulls requests from it. If Prepare or RenderRequest fails, the job releases the connection and returns. Open closes any existing handle and tries only pool_->Host() and pool_->Port(). ReadVoiceList's "no speech server" message also names that pool address, so it could not name any other address we reach. RenderRequest's failure branch, "the connection broke" or "the server stopped answering", is the case I want to recover from. Refusals and cancels must still end the job.

The existing retry for an idle-closed connection resubmits the whole request. That is not enough mid-text, because some words and audio have already reached the sink. Resubmitting the request would repeat them. The decoder has to remember the last word mark, where it sits in the text and at which sample, and which non-word marks came after it, so that repeats are dropped on the new connection. Rebuilding the cutter is the other half. A stack cutter cannot be rewound, and streamed text is consumed as it arrives. So I keep the text as received, the point up to which it was flushed at end of line, and whether it is finished. From these I can build a fresh cutter that starts at the resume byte. That means the cutter becomes a unique_ptr swapped on resume. The job's own `more` flag becomes the kept text's finished flag.

Open tries the primary address first, then the pool's fallbacks, stopping early if the job was stopped. Only the first address's failure is reported; later attempts write into a throwaway JobEnd. I move the connect itself into a helper that records the address actually used, so error messages and the resume notice name the real server. Open also clears `connected` after closing, so a failed attempt is not mistaken for a live one. The worker's own pool must now be built with the fallbacks from WorkerOptions. I still need to confirm that ConnectionPool's constructor and Fallbacks() accept and return them the way this needs.

The resume loop runs until a deadline kResumeSeconds away. Between rounds it waits up to 250 ms on changed_, capped at the deadline, with StoppedLocked as the predicate, so a Stop ends the wait at once and turns the job into Stopped. If the deadline passes, it returns false and leaves `end` as the original failure. On success it tells the sink once through OnResume, naming the word or "the start of a sentence". It asks the sink to rewind to the resume sample and tells the decoder whether that worked, so a file drops the audio after the mark while a live sink just hears the word again.

Edge cases. A new cutter's SawWords starts fresh, so `silent` has to combine a running flag with the current cutter. The failure counter resets whenever the decoder's word count rose since the last failure, so a server that dies before saying anything new cannot loop forever. Only failures with serverLost set, and only when options_.resume is on, are resumed. A Prepare failure still ends the job. The endOfLine bookkeeping keeps only the latest flush point, which probably suffices because EndOfLine only forces out text before it.

Tests should kill a server mid-text and check several things. Words must stay contiguous in byte position and, for a rewinding sink, in sample position. Exactly one notice per failure should arrive. With no server available, the job should end after the bound with the original failure. A Stop during the resume wait should end the job as stopped. Repeated failures with no new word should end the job, and fallbacks should be used when the primary stays down.